When a logs request fails, the caller is never told. This happens when the reply is too large, fails its CRC, never comes, or the link drops. Every request should end exactly once, with either the logs or a reason for failing. A logs reply that nobody asked for should be dropped. The dispatch tests still need to reach the logs path.

Today readAppsLogs just calls sendCmd(Cmd::GET_LOGS) and forgets about it. A logs reply is parsed whenever it shows up, and a request that gets no answer is silent. I plan to track a single waiting request under a mutex. beginLogsWait starts it, and it ends once, whichever thread learns the outcome first. That can be the receive path, the worker's poll in onRepeat checking logsTimeout, or the link ending through disconnected, the link-loss error codes, or onStart replacing the link. A second request while one is pending is not sent again; the pending one's end answers both. Logs that arrive with nothing waiting are dropped.

That last rule breaks this test file. Its Probe feeds LOGS payloads straight into parseReceivedData, so they would now be discarded. So Probe should expose beginLogsWait, and both the generic dispatch case and the control-character log-name case should call it before parsing. The fuzzer needs the same treatment, or it never reaches the logs code. Elsewhere, tests should pin down that each failure reason yields exactly one logsNotLoaded, and that an unsolicited reply is dropped.